The local HTTP server used by the browser tests is too limited for what we now need to test. It only speaks plain HTTP on 127.0.0.1, serves pages by exact path, and keeps nothing but the request path. We can't test secure pages, sites that ask for a login, what headers the browser sends (such as the accepted language), or pages reached with a query string or a different host name. The test server should optionally serve over TLS and require basic credentials for chosen paths. It should record each request with its headers, ignore the query when finding a page, and build URLs for any host.

Right now the constructor creates a QTcpServer and hooks its newConnection signal. For each socket it connects readyRead to serve. serve reads only the request line. It counts the path in m_hits, appends it to m_order, and never answers anything under /hang. Otherwise it looks the path up in m_pages. A match gets a 200 with Cache-Control: no-store, and anything else gets a bare 404 "not found". url always produces an http address on 127.0.0.1. Headers are thrown away, a query string makes a known page unfindable, and there is no way to speak TLS or to answer with a login challenge.

For TLS I want a QSslServer rather than wrapping sockets by hand. That means the server can no longer be built in the constructor: start and startTls each create their own server and hand it to a shared listenOn. The destructor then has to tolerate m_server being null when neither was called. QSslServer only hands out a socket after the handshake, and it announces this through pendingConnectionAvailable, so I switch to that signal for both kinds of server. After the handshake, request bytes may already be buffered before my readyRead connection exists. So listenOn also calls serve at once when bytesAvailable is non-zero, or such a request would sit unanswered. url works out the scheme by checking whether m_server is a QSslServer and takes the host as a parameter. I'll probably default it to 127.0.0.1 in the header so existing callers keep working. That lets a test address the server as localhost or another local name, which probably matters for certificate matching. Whether the browser side accepts the test certificate, and how the certificate is produced for the tests, still needs a look.

serve now splits the whole header block on '\n' and trims each line, so the carriage returns fall away. It also trims the request line before splitting it on spaces. Each header line with a colon past position zero becomes a lower-cased name and a trimmed value in a Request, alongside the full path, and all of these are stored in m_requests. Lines without a name are skipped. Pages and logins are looked up by the path cut at the first '?'. m_hits and m_order, however, keep the full path with its query. Any existing test that counts hits on a URL carrying a query needs checking against that.

Protected paths live in m_logins. Each holds the realm, the expected header ("Basic " plus base64 of user:password), and a refusal body. When the authorization header doesn't match, the answer is a 401 with a WWW-Authenticate Basic realm header and the refusal as UTF-8 HTML. With the right credentials the normal page or 404 follows. I fold all responses into one writer that takes a status, an optional extra header, a type and a body. As a side effect the 404 now also carries Cache-Control: no-store, which keeps a failed load from being cached between tests.

The header needs the Request struct, m_requests with an accessor, m_logins, and the new declarations, and m_server has to start as nullptr. The /hang behaviour stays as it is.

Tests should pin down several things. The https scheme and the host argument must appear in url. A protected path must give a 401 with the realm first and then the page once the right credentials are sent. Recorded headers must be reachable by lower-case name, for example the browser's Accept-Language. A page must be found with a query appended while the hit is recorded under the full path. Finally, a TLS request must be answered even when its bytes arrive together with the handshake.